Reading a text column through the shared column helper can make SQLite copy the stored text just to end it with a NUL, even though callers only use a pointer and length. Text columns should be read in place, saving a copy per cell, with unchanged results.

Today `columnView` calls `sqlite3_column_text` for any column that is not negative and pairs it with `sqlite3_column_bytes`. For a stored TEXT value, SQLite may have to copy the bytes into a buffer so it can append a terminating NUL. The returned `string_view` never relies on that NUL, because it carries its own length. So the copy is pure overhead on every text cell. I plan to check `sqlite3_column_type` first. When it is `SQLITE_TEXT`, I take the bytes with `sqlite3_column_blob`, which returns them as they lie in the row. Every other type still goes through `sqlite3_column_text`, so integers and floats keep their text form and NULL still yields an empty view. I still call `sqlite3_column_bytes` after the accessor, so the length matches the pointer just fetched.

There are edge cases. An empty text can give a null pointer from the blob call, and that already maps to an empty view, as before. The blob call also skips encoding conversion, so this only matches the old behaviour if the database stores UTF-8. That probably holds, but I still need to confirm it. A test should read NULL, integer, empty text, and non-ASCII text columns, and check that each view equals what the old path produced.